On the Control Logic page, the signal selectors are squeezed to a fixed narrow width so that the page fits the window without scrolling. As a result, long signal names are cut off in the drop-down lists. The PLC input grid is likewise shrunk into a small box that hides some of its sixteen bits. The page should show every selector's longest name in full and every cell of the input grid at once, and it should still fit the window. The test scripts also need a way to check that no drop-down list or scroll-less grid on a page cuts its content, so that this cannot quietly come back.

The script runner already has checks that look inside a target and fail with a reason. "numbers" uses CutNumber to find a line edit whose widest value doesn't fit, and "reach" uses Unreachable. Both go through the same branch in Act, which fails the step when the returned string is non-empty. Nothing checks combo boxes or grids. That is how the logic page could narrow its selectors to 65 pixels, and earlier pin them at kSignalBoxWidth, without any script noticing that names were clipped.

I'll add a verb "names" that takes only a target. It sits alongside the two existing checks and reports the first offender it finds. A new CutName walks the controls with ForEachControl and skips anything the user can't see (SeenByUser). For a non-editable QComboBox, I measure every item with the combo's font metrics and keep the widest. Comparing that against the widget's full width would be too generous, because the arrow and the frame take space. So I build a QStyleOptionComboBox from the widget, ask the style for SC_ComboBoxEditField, and subtract a pixel per side, since that is where the text gets painted. Editable combos are skipped: their text sits in a line edit and they can scroll. An empty list gives a need of 0 and passes.

For grids, the rule only makes sense when there are no scroll bars. A grid with scroll bars is allowed to be smaller than its content. So for a TStringGrid with ScrollBars set to ssNone, I compare the widget's size against its sizeHint, which reflects the total of its cells. For this to be achievable, GridWidget::minimumSizeHint has to return sizeHint when scroll bars are off. Otherwise the layout could shrink the grid to its small fallback size and hide cells with no way to scroll to them.

The logic page itself then has to change. I drop both the fixed signal-box width and NarrowSelectors, so each combo sizes to its own longest name. The PLC grid gets small default column widths and row heights and no scroll bars, so all sixteen bits show. To keep the page inside the client area, some group boxes (outputs, RTD warnings, field inputs) get fixed heights. ColumnFlowLayout needs to honour a fixed-height parent by breaking columns at the parent's inner height instead of running items below its bottom edge. I do that with a FixedLimit that applies when the parent's minimum and maximum height are equal and below QWIDGETSIZE_MAX. It's used in sizeHint, minimumSize and setGeometry. The form's member order also has to follow the page's column order, because the groups flow in declaration order. I still need to confirm the exact reordering against the page.

Failure messages should name the control and give concrete numbers: the room and need plus the widest item for combos, and actual versus needed size for grids. That way a failing script says exactly what to widen. The Act dispatch becomes a three-way choice among CutNumber, CutName and Unreachable, with everything else unchanged.

A test should run "names" on the logic tab and pass. It should also fail when a selector is forced narrower than its longest signal name, and when the PLC grid with ssNone is given less than its sizeHint. Grids that keep scroll bars, and editable combos, should never trip the check. Controls that are hidden, for example on another tab, should be ignored.